When the test footage folder is missing or misconfigured, the test suites fail in scattered and confusing ways. Some report that a file cannot be read, some that a clip has no frames, and only one names the folder. Each suite also builds the footage paths in its own way. I want every test that uses footage to resolve its paths the same way. If the folder is absent, the test should fail with one clear message that names the folder and says how to point the build at it (configure with -DFRAMEINTERP_TESTDATA_DIR=<folder>). Correctly configured runs must behave exactly as they do now.

Today this program test file gets its clip paths from `TestClip`, a helper in a shared test header. It glues `FRAMEINTERP_TESTDATA_DIR`, "/clips/" and a file name together and never checks that anything is there. The file then keeps `kCisco` and `kRtn` as namespace-scope `const std::string` values built from that helper. The other suites do the same job separately. The golden tests use `golden::TestdataDir()` plus a relative part, and the clip readers concatenate the macro by hand. Only the allocation test attaches a hint to its frame-count assertion saying the footage folder is missing. Everywhere else, a bad configuration shows up downstream as a child program failing on a missing input, a clip with zero frames, or "cannot read .../model-digests.tsv".

I want one resolver that every suite calls, given a path relative to the footage folder. It checks that the folder's clips directory exists. If it does not, it throws a `std::runtime_error` whose message names the folder and gives the configure option. Throwing fits the test code: googletest catches an exception escaping a test body and reports it as a failure with the message. An assertion helper would only abort the helper function, not the test that called it. The check looks at the directory rather than at each file, so a wrong folder is reported once and clearly. A single missing clip still surfaces as it does now. Paths outside "clips/", such as model-digests.tsv at the folder root, go through the same resolver.

The globals in this file are the trap. If `kCisco` stayed a `std::string` initialised through a function that can throw, a missing folder would throw during static initialisation. The whole test binary would terminate before googletest starts, which is worse than today. So `kCisco` and `kRtn` become plain `constexpr char` file names, and the path is resolved at the point of use. A small static `Clip` member on the `ProgramTest` fixture prefixes "clips/" and calls the resolver, keeping the many call sites short. One call site passes `"cars_320x240_30fps.y4m"` directly. `Clip` takes a `std::string`, so the literal and the char arrays both convert. Where a call site concatenates `"..." + Clip(kCisco)`, the result is still a `std::string`, so the command lines built for `Run` come out unchanged.

Elsewhere, `TestClip` leaves the shared header so nothing keeps building paths the old way. The allocation test's folder hint becomes redundant, so its assertion can drop back to a bare frame-count check. The golden and model-digest tests and the luma clip reader switch to the resolver. The digest test keeps its "cannot read" message, now naming the resolved path. The new source file probably has to be added to every test target, and those targets need `FRAMEINTERP_TESTDATA_DIR` defined when compiling it. The build files still need a look for that.

Edge cases: the folder can exist without a clips subdirectory, which the check treats as missing, and that is deliberate. The fifo, device and hard-link test copies and reads the clip through `Slurp(Clip(kCisco))`. An exception there fails that test cleanly rather than comparing empty strings.

For testing, the existing suites should pass unchanged on a correct configuration, since every path resolves to the same string as before. The behaviour worth pinning down is the failure. With the macro pointed at an empty directory, a footage test should fail with the runtime error naming the folder and the configure option, and the binary should still start and list its tests. That second part is what the static-initialisation change protects.